Many dialogs, including the info dialog, each carry their own copy of the same two-line snippet that centers the window on the primary screen's available area. The duplication makes the behaviour hard to change consistently. Every dialog should center the same way from one shared place.

Today TFormInfo's constructor, once the OK button is placed and wired, asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its rect center lands on the center of availableGeometry. The same guarded snippet, with the same QGuiApplication and QScreen includes, is repeated in TFormModule, TFormPinBoard, TFormDiaContact, TFormUser, TFormDataNames, TFormConfig and TFormModulInputShift. Any later change to placement, such as choosing a different screen, would have to be made in each copy by hand.

I'll move the logic into a small helper, CenterOnScreen(QWidget&), in a WindowPlacement header and call it at the end of each constructor. That keeps the call at the same point, after the geometry is set, since rect() must already reflect the final size. With the helper in place, TFormInfo no longer needs the QGuiApplication and QScreen includes. The helper has to keep the null check for a missing primary screen. A test should check that a dialog of known size ends up centered on the available geometry, and that nothing crashes when there is no screen.